The runner's own options, like --forget, are matched anywhere on the command line. A page whose name contains such a word cannot be opened, and one of these options cannot go together with a page to open. The runner also needs to know the whole request, options included, before any application object or display exists, so that it can hand the request to a runner already running. Wanted: the program's own options count only as the first words of the line. Anywhere later they are words of the page name. `--help` still lists them, Qt never receives them, and the request says which ones were given.

Today ProgramIdentity carries a list of ProgramAction, and Parse registers each one with QCommandLineParser. Once the parser has run, any action that is set wins and returns a request of kind Act. The Act kind also passes through EarlyAnswer, because EarlyAnswer returns every request that is not Open. So "quintor2 my --forget page" forgets the history and exits instead of opening a page. The constructor also copies argv straight up to the end-of-options marker into Qt's vector, so Qt sees --forget too. An action is all-or-nothing: it replaces opening rather than going with it.

I'm replacing actions with leading options: name and help pairs, recognised only as the very first words. In the constructor I walk argv from index 1 while each word equals "--" plus one of the option names exactly, and collect the names into Leading. Everything from the first other word on is handled as now: scan to EndOfOptions, fill BeforeEnd, and keep what follows it. Qt's vector becomes argv[0] followed by argv[first..end), and QtCount is computed from the vector's size, so Qt never sees our options. I could keep registering the names with the parser and let it find them anywhere, since that is the obvious path. But a page name made of free words must stay free, and a word such as "--forget" in the middle of a name should join the name, the same way "-my" already does through the fallback.

Parse still registers each leading option, so HelpText lists it. If the parser reports one of them as set, it can only have appeared after the leading run, because Read and ReadEarly never pass the leading words in. In that case I treat the parse as not understood, and the fallback returns the raw words with one EndOfOptions removed. Help and version are still checked first, so "--forget --help" still answers with help. The Act kind goes away. EarlyAnswer now returns only Answer requests, which I write as "!= Answer" so the intent does not depend on the kind list. Read and a new ReadEarly both set request.Options from Leading. ReadEarly parses BeforeEnd plus anything after EndOfOptions, without a QApplication. It serves a process that hands the request to a running runner. Qt's own options are still name words there, which the header comment should say.

Edge cases: only exact "--name" matches, so "-forget" or "--forget=x" is not taken as a leading option. The leading run stops at the first other word, including "--" itself. Repeated leading options are each collected. A line that is only leading options gives Open with no words and a non-empty Options.

Other things change with this. The header loses ProgramAction and the Act kind, and gains LeadingOptions and the Options field. Aggregate initialisers in Parse now spell out a fourth member. The runner's main no longer dispatches Act. It should read Options to forget the history, and probably uses ReadEarly for the handover, with its identity coming from a separate place. Any other caller that builds ProgramIdentity with Actions, or checks Kind::Act, still needs a look.

Tests should cover these cases. A leading --forget ends up in Options, and Qt's argc and argv exclude it. "page --forget" opens a page whose words include "--forget". An option after another word is not collected. Help text still lists the option. "--forget --help" answers with help. EarlyAnswer returns nothing for an Open request that carries options. ReadEarly and Read agree when no Qt options are present, including with EndOfOptions and words after it.